When an execution kills its victim, the session prints nothing. The kill can happen partway through the run or when the execution ends, so it is hard to tell from the console which entity died and which death clip it got. I want one clear stderr line per execution kill that names the victim and the death clip, or says there was none.

Two places in GameSession kill the victim today. updateRunningExecution kills it once the victim's damage clip has finished playing: it checks that run.victimKilled is false and that clipDuration(run.victimDamageClip) <= t, then sets the flag and calls runtime->killByExecution. endExecution kills it if that has not happened yet. The endExecution path does not set victimKilled, but it resets run right afterwards, so the flag does not matter there. Adding logging at both sites would mean writing the same message twice, so I am moving the kill into a single member, killExecutionVictim. It sets the flag, calls killByExecution, and writes "session: execution kills <name> (<clip>)". The name comes from entityName. If victimDeathClip is empty it prints "no death clip". The new member works on execution directly. run is probably a reference to that member, and I need to confirm that before relying on it. The new function also needs a declaration in the header.

To test this, the sample data needs knife sneak-attack clips. That means player clips plus matching Damage_ and Die_ clips for GenHunterAnims, along with execution models and sounds. A test should check that the victim dies only once, both on the damage-clip timing and on the end-of-execution fallback, and that exactly one log line appears with the correct death clip text.